A faulty network link draws each datagram's fate (lost, duplicated, delayed or delivered) from a sequence started by the game seed and the direction. Today, neighbouring seeds and the two directions of one seed do not give separate paths. They give the same fates, only shifted a few datagrams. Every game therefore meets essentially one path, and the path to the player repeats the path from it. Each seed and each direction should produce an unrelated sequence of fates, so that different games and directions really exercise different network conditions.

The constructor of faulty_link builds its starting state as (game_seed << 1 | way) times 0x9E3779B97F4A7C15. draw is splitmix64, which as I understand it advances the state by that same golden constant on every call before mixing the output. So a starting state of k times the constant is simply k steps into one shared sequence. Seed 7 and seed 8 differ by two in k, and the two directions of one seed differ by one. Their fates are the same path offset by a step or two, probably one step per datagram. jitter_state_ is derived from state_, so the delay jitter is tied to the same offset.

The fix is to mix the combined seed and direction before it becomes a state. splitmix64's output already gives a well-mixed value for any 64-bit input, so I'll run the combined value through draw once and keep the result. I'll put this in a private static helper, first_state, and declare it next to draw in the header. Multiplying by some other constant would not help, because the states would still be evenly spaced along the sequence. A separate hash function would work, but it would only duplicate what draw already does. jitter_state_ keeps its formula, but it now starts from the mixed state.

The test draws 4008 fates for seed 7 to_player, seed 8, seed 6, and seed 7 from_player. It compares each pair at every shift from -8 to 8. Over the draws it compares, it expects fewer than 2000 of the fates to match. With chances of 0.1, 0.2, 0.3 and 0.4 for delivery, two independent paths agree about 30 % of the time, while a shifted copy agrees every time, so the bound separates the two cases cleanly. The test file needs <vector>.